Animations in a window repaint the whole canvas on every frame, even when a frame only copies a small rectangle or moves a masked sprite a few pixels. The picture is right, but the work grows with the window size rather than with what changed, and that is wasteful for a game that animates constantly. A copy should repaint only the part of the canvas it landed on. A masked sprite should repaint only the pixels it actually altered, and nothing if it altered none. Freehand pen drawing may still repaint everything, and what appears must still show the image with the transient layer over it.

Today every change funnels through Canvas::changed(), which calls on_changed, and the Form hooks that to a plain update() of its widget. In blit_clipped the auto-redraw path blits into image_ and calls changed(), so the whole widget is invalidated. The paint side matches this: paint_layers(QPainter&) draws all of image_ and then, if transient_used_, all of the transient layer, whatever Qt actually asked to repaint. So an animation frame that moves a sprite a few pixels pays for a full-window update and a full-window draw.

blit_clipped already knows the rectangle it touches, and dx, dy, w, h arrive clipped to the canvas. I plan to add a second callback, on_area_changed(x, y, w, h), and an overload changed(x, y, w, h). The overload ignores empty rectangles, calls on_area_changed when it is set, and otherwise falls back to changed(). That way a host that only sets on_changed still sees every change. The Form sets the new callback to update(x, y, w, h) on its widget and clears it in the destructor alongside on_changed. The pen keeps calling the plain changed(), because a line or box can land anywhere and I don't want to track its extent.

The copy case reports its clipped rectangle. This covers the auto-redraw blit and the RasterOp::Copy branch into the transient layer. The mask and sprite branch already walks every pixel and decides whether r differs from what is under it, so I can keep left, top, right and bottom bounds of the changing pixels in the same loop at almost no cost. If nothing changes, right stays -1 and left stays w, so the width comes out negative and the overload drops it. That gives "a sprite that changes nothing repaints nothing" for free.

On the paint side I'll add paint_layers(QPainter&, const QRegion&). The one-argument form then just calls it with the whole canvas rectangle. The obvious version would set the region as the clip and draw the full images. Instead I loop over the region's rectangles. For each one I intersect it with the canvas, set it as a single clip rect, and draw just that sub-rectangle of image_, then of the transient layer. With a many-rectangle clip Qt copies the image run by run and, I believe, hands large batches to its thread pool, which costs more than the copy for a few pixels. One rectangle at a time lets it copy whole rows. After the loop I turn clipping off so the painter is left as found. The FormWidget's paintEvent passes e->region() through.

Edge cases: a blit partly off the canvas must report only the clipped rectangle, since the clipping happens before blit_clipped. A sprite's bounds are relative to its own origin and need dx and dy added. Region rectangles reaching past the canvas must be intersected, not drawn. The transient layer must still be drawn inside each rectangle.

Tests should pin down the exact rectangles reported. A blit at (15, -2) of 8×8 on a 20×10 canvas should report (15, 0, 5, 6). An auto-redraw copy should report its own rectangle. A mask followed by a sprite touching two diagonal pixels should report the 2×2 box around them both times, and repeating the sprite should report nothing. None of these should call on_changed. A pen pixel should then raise on_changed exactly once and add no area. For painting, I'll fill a target with a sentinel colour, paint a two-rectangle region, and check every pixel. Pixels inside must match the composed pixel, including one drawn only on the transient layer. Pixels outside must keep the sentinel.